Reading the 20 group slots from a linked device only happens as part of saving them to the PC, and a file dialog opens as soon as the read ends. Other features need the same slot records, read the way the save reads them, without being forced into a file save.

Today SaveToPc checks the link and the gate, then stops the scheduler. After a deferred wait it requests the slots, and OnRecord collects the 52/29 records in the order they arrive. When the last record comes in, OnRecord calls view_.ChooseFile directly and writes the file. The read and the save are one path. I will split them. A public read takes a completion callback, which is held in records_done_ while the read is pending. SaveToPc becomes just one caller, and its dialog restarts the scheduler when it closes. When no callback is set, OnRecord restarts the scheduler itself. I prefer a one-shot callback to a getter or an observer, because the gate already allows only one read at a time. PresetFile gets the same treatment for its image read.

The callback must fire at most once. The header states the contract: records in slot order, or nothing after the 25 s time-out. So OnReadTimeout shows its message and then passes nothing, and a closed connection also passes nothing. When the epoch is stale, the callback is simply dropped. Tests should check that the callback runs exactly once with the records in arrival order. They should also check that it gets nothing on time-out and on close, and that the scheduler restarts after the time-out.